Today the program's object stack is wired together by hand in several places. The settings, delay, register table, USB access, USB SPI, parallel SPI, register access and I/O driver installer are built one way in the application constructor and rebuilt separately in the window test rig, the live rig, the SPI test rig and the read benchmark. These copies can drift apart, so tests may not exercise the wiring the real program uses. The application, the tests and the benchmark should all build one shared, identical stack. The startup defaults the application applies before loading saved settings should also live in one place.

Right now Application's constructor builds every piece itself. It builds delay_ from settings_, clock_ and cursor_, then usb_ over the backend's USB driver. usbSpi_, parallel_, registers_ and ioDriver_ come next, and everything is then packed into a flat AppContext. Main() then sets a block of start values by hand: PortIoReady off, UsbLoopStop on, UsbSpiPolarity true, channel 1, bits 120, delay 25 and Interface set to InterfaceNone. It then calls LoadSettings. The rigs and the bench repeat the same construction order, so a change to one constructor has to be copied into four or five files. I'll move the construction into a stack object that takes the backends plus a small set of seams: message boxes, clock, cursor, app directory and an optional spin function. Application and every rig then construct that stack, and the window contexts are derived from it through a factory that also takes the locale. Application's constructor therefore gains the seams and the LocaleInfo as parameters, and whoever builds Application needs updating to pass them.

The start values belong on the stack as a single call, so Main keeps only the order. It clears DelayCalibrated, calibrates, applies the start values, and then loads settings from the app directory, so that saved values still override the defaults. Tests should confirm that the defaults appear when no settings file exists and that a saved file wins. The rigs need a way to lend their simulated card and board as backends. The window rig should expose the whole stack and allow a real clock to be substituted for the fake one.